The tests reach straight into frmMain's members: its labels, buttons, network fetchers and click and timer handlers. That ties every test to the window's class layout. The tests should find controls and trigger actions through the window's widget tree, so frmMain's internals can stay private or change shape without breaking the tests.

Right now window_probe reads the notice label as *window.lblNotice. The firmware update test does the same kind of thing for NetGetInfo, NetGetFirmware, Pic, Progress, lblProgress, lblVersion and the cmd_CheckFirmware button. It also calls cmd_CheckFirmware_Click and Timer_Timer directly. All of this needs those members to be public members of frmMain. I want a shared test helper header, included by the window fixture, the update test and this probe. It looks a control up by object name and casts it to the expected type, and it has small click and tick wrappers. The probe then only asks for a QLabel named "lblNotice".

The lookup only works if each widget's objectName matches the old member name. frmMain probably needs to set those names, and that needs a look. A missing or wrongly typed control should fail loudly, not hand back a null pointer that later crashes. The probe's printed fields (notice room, needed size, text) should come out the same as before.